When the machine sleeps through the time of a notification armed as a systemd user timer, the timer fires on wake and starts the program late. A notification found more than the late grace after its time should be dropped, as the service path already does.

The systemd back end writes a .service unit for each armed notification. Its ExecStart runs the application with the arguments, and a .timer unit goes with it. A timer that elapsed during sleep fires on waking, so systemd runs the program however late it is. The service-side firing path already skips late entries by comparing nowEpoch minus the time against kLateGraceSeconds. The systemd path has no such check, because systemd starts the program itself. I'd rather not rely on timer options to suppress catch-up, since the late window should match ours exactly. So I'll move kLateGraceSeconds into the shared header, add StillDue(when, nowEpoch), and use it in FireDueNotifications.

I'll also give tonilo-tool a "notifications due" subcommand that exits 0 while the event is still due and 1 otherwise. The unit then gets an ExecCondition that calls it, and ExecStart runs only if the condition passes. The tool is assumed to sit beside the application. That may need a look for installs where it doesn't. StillDue treats a negative epoch as not due. Tests should pin the grace boundary: exactly kLateGraceSeconds late still runs and one second more does not. They should also check that "due" rejects an unparsable time with a usage error.